The scene builder configures a layered map by casting it to the concrete Quilbo class and writing its per-layer tables and output fields directly. It also reaches into the plugin's headers to do this. As a result, nothing outside the map can set a layer's values or its output settings through a published interface. Such direct writes also skip the parameter block mirror and any change notification. I want layers and output to be settable through a layered-map interface that the module offers. Each change should keep the map's tables, its parameter block and its dependents in step. The new-layer defaults should be defined in one place instead of being repeated.

Today the new-layer defaults are spelled out several times. Save pads a short table with a grey Color(0.5f, 0.5f, 0.5f), opacity 100, and used, mapOn and maskOn set to 1, with mode 0. Init writes the same literals into layer 0. LoadLayerChunk hardcodes maskOn 1 for version 1. LoadLayerChunk also lists the seven per-layer parameter IDs for SetCount, then pushes each table entry into the pblock inline. Meanwhile the app side's ConfigureLayered pokes q.mapOn, q.opacity and so on directly. That leaves the pblock stale and sends dependents nothing.

I'll give the map a GetLayer and SetLayer pair that use a kNewLayer value as the fallback. I'll add MirrorLayerInBlock as the one place that copies a layer into the pblock, with recording off. I'll add ValuesChanged to empty the validity, discard tex handles and notify dependents. The map publishes these through GetProperty under the layered-map interface id, which lets the builder drop its AsLayered cast. SetOutput becomes AssignOutput plus ValuesChanged, so ResetOutput and Init can assign without notifying. In Save, each row is read through GetLayer, which keeps the padding behaviour for a short table. LoadLayerChunk calls MirrorLayerInBlock per layer and sizes the block from a single params::kPerLayer list. I could have kept the inline pblock writes in the loader and only added an interface for the builder. That would leave two copies of the mirroring, and they could drift, for instance in the edit-id text, which now goes through DecimalText instead of std::to_string.

There are edge cases. SetLayer must reject an index outside the walkable layers rather than write past a table. GetLayer must tolerate tables shorter than the stack, which is exactly the case Save's comment describes. Version 1 files still get maskOn from the default. I also record loadedLayerVersion after loading, and Init resets it to 0. The class_desc include moves from plugin/ to map/. The builder has to check at creation that a layered map offers the interface and is a MultiTex. If it does not, it deletes the map and reports an error. The dialog's opacity spinners should read their range and default from the block's opacity ParamDef rather than 0, 100 and 100.

Tests should pin several things. Saving a map whose tables are shorter than its sub-map count must write the new-layer defaults. A version 1 load must leave maskOn at the default. After a load, the pblock's per-layer entries and edit ids must match the tables. SetLayer must update both tables and pblock, and ignore out-of-range indices. Building a scene with a layered map must produce the same values as before, now through the interface.